The command-word table for line completion has columns that no longer line up, so it does not match the project's formatter output. Realign the entries so the source is consistently formatted like the rest of the tree, with no change in behaviour.

The kCommandWords array holds the words offered at the start of a line: ASM, BCHECK, CHECK, CORRUPT, DESC, DESCRIBE, EXIT, HELP, HOST, LIST on one row, and OPEN through UNLOAD on the next. The padding between entries is uneven, so the two rows do not form matching columns. A formatter pass would realign them, and the same pass is probably touching other files: a struct's trailing comments, a macro's continuation backslashes, and a switch that collapses to single-line cases.

I only change whitespace, padding each string so the columns agree across both rows. I keep the two-row layout and the existing order rather than re-sorting or splitting the table one word per line, because completion may depend on the order and a whitespace-only change is easy to review. No entries are added, removed or respelled. The completion tests, if there are any, should pass unchanged, since the array's contents and length stay the same.